The point-file parsing code can't be used or tested on its own. It pulls in the process-wide projection and the platform path helpers, and it only reads from disk. It should parse point text held in memory and take a path that is already native, so tests need neither files nor the global projection. It also must not fail when the line count already exceeds the limit.

Today the parsing code does three jobs. readPointFile converts its argument with platform::toNativePath, reads the whole file, and then parses the bytes. The same code also offers processProjection, which wraps CProjection::instance(). Those two dependencies tie parsing to the application. The reserve size is computed as min(nLimit + 1 - nLinesRead, size/8 + 1) and then cast to size_t. When nLinesRead is already past nLimit + 1, that value is negative, and the cast turns it into an enormous reservation.

I'll move the parsing into a function that takes a QByteArray. readPointFile becomes a thin wrapper that opens the file and forwards its contents. Its parameter becomes strNativePath, so the caller is responsible for the conversion. I still need to check that every caller of readPointFile, probably the hand-off code among them, passes a native path. processProjection moves into the hand-off code's anonymous namespace, because that code is its only user. Both call sites there have to drop the pointcloud:: prefix. I'll clamp the reserve count at zero. Tests should pin down that clamp, short lines that count as read but give no points, and points the projector rejects.